The pool's per-thread stacks of free blocks are a costly mechanism to carry. Each class's array must be grown, copied and guarded, and each thread has to free its arrays when it ends. Freeing and handing out small blocks should go back to working straight from the per-thread free lists, keeping the code smaller and simpler.

Right now each thread keeps, per size class, a stack of free blocks on top of its chains. There is a tops array in NUVPoolThreadLists, with kStackGuard null entries below each stack's first slot and a kStackEnd sentinel in its last slot. The inline Allocate and Free in the pool header read and write through tops, and Allocate prefetches a block kStackGuard entries ahead. The out-of-line side has StackArrays, PopStacked and PushStacked, which grow a stack by calloc and memcpy. ListsGuard drains the stacks into the chains and frees the arrays when the thread ends. I'm removing all of it, not trimming it.

Once the stacks are gone, tops, kStackGuard and kStackEnd go from the header, along with its cstdint include. Inline Free then pushes onto the front of chain.first, and it sets chain.last when the chain was empty. The slow path gets a GiveLocal that honours kReuseLast. ListsGuard no longer needs to be reached through Guard(), so it can live as a thread_local inside LiveLists. Tests should pin down a few things: a freed block comes back for the next allocation of its class, chain.last stays right after a free into an empty chain, and a thread's blocks reach the shared lists when it exits.